When an installer run fails part-way, the shortcuts it has already written and the folders it created to hold them stay on disk. The failed run cannot be rolled back fully. Shortcut writing should be recorded like every other file change the installer makes, so that a failed run can remove new links, restore links it overwrote, and remove folders it created.

Today ProcessEntry in the shortcuts action calls uxl::ForceDirectories on the link's folder and then uxl::CreateShortcut, logging on success. Neither step is reported anywhere a rollback could use. The extract helper, the file helpers, the config action and the backup step are all gaining calls to the run journal. Shortcuts have to join them, or undoing a run leaves stray .lnk files and empty Start-menu folders behind. I'm replacing the raw ForceDirectories call with the shared ForceFolders helper, which records each missing folder it ends up creating. I'd rather use that helper than walk the parent folders again here.

For the link itself, I check FileExists before writing, so the journal knows whether it is replacing an existing link or adding a new one. I report Writing only after CreateShortcut succeeds. That differs from CopyFileOrRaise, which records first because a half-finished copy leaves a partial file. A failed shortcut write probably leaves nothing worth undoing, but that's worth confirming. The early return when the link already points at the target stays as it is, so an untouched link is never journalled. The journal pointer can be null, so every use is guarded. Tests should cover three cases: a new link is journalled as not having existed, an overwritten link is journalled as having existed, and an already-correct link is not journalled at all.